Find Objects, when run from its output-file page, does not show up in the document's operation history. Other commands are now recorded and can be saved as a recipe and replayed, but a recipe built from hand work that includes Find Objects leaves that step out. The step should be recorded with its results file, chosen metrics, the AOI it ran on, and any answer the user gave during the run.

OnGo calls RunGo with the document image, the file path, metrics_, a redraw callback and a results string. It then handles the GoResult: it returns early on NoFile, NoDocument or Failed, and shows the results on Found. This path does not go through CNUVAKDoc::RunPipeline, so none of the new recording there applies to it. The fix is to record the run on the page itself. I have to capture the AOI with StepAoi before RunGo runs, since the run may change the selection. I also need a platform::AnswerRecorder alive for the whole call so that any question answered during the run is captured.

Only the Found case should record. That case runs after the early returns, which also guarantees document_ is non-null there. I will build an OperationStep from FindOperation("Find Objects"), setting params.resultsFile to the path and params.metricMask to metrics_.flags. I then pass it to document_->RecordRun, which fills in the AOI and the first answer. A test should check that a Find Objects run appears in the history with its file and metrics and that it replays.